The shell tests each write their own heart-rate recording from a private helper. The takeover test has its own hour-long ride, and the named-files test has a smaller recording. This duplicates fixture code and lets the two drift apart. I want one shared sample ride that every shell test can write, so new tests get a realistic recording without copying the file format again.

Right now the takeover test defines writeRide in its anonymous namespace. It writes a [Params]/[HRData] file for 14 June 2009 with samples every 600 seconds, and it is the reason that file includes <fstream>. The named-files test has a separate writeRecording with a shorter, simpler file. It only needs the recording to load, so it checks heartRateFileLoaded and whether a drop is accepted. The richer ride can serve both. I'll declare writeRide in the shared shell test support header, move its comment (distance, pulse, climbing) there as well, and define it once in the support source next to ShellTest::SetUp. Both test files then drop their local helpers and their <fstream> includes.

The named-files tests call writeRide in place of writeRecording. They still need to pass, because a dropped .hrm should open as a recording and two dropped files should go to the import. The takeover expectations stay tied to the ride's values, so its content must move over byte for byte. The support source probably needs <fstream> itself, which I still need to check.